The HTTP server reports a failed start only as a string through an out-parameter. Each caller then builds its own "cannot listen on" message and logs it separately. The wanted outcome is a structured error carrying the real errno or address-lookup code, with one shared message, so that callers can report it consistently.

Right now HttpServer::start returns bool and writes strerror or gai_strerror text into an error string. MetricsServer::start and the web setup in run() each paste "[section] cannot listen on <listen>: <why>" together step by step, and both copy the GCC 12 workaround. The loading and store paths still report a refusal through an error string. I want start to return kiv::result<void>. A getaddrinfo failure is not an errno, so it gets its own error_category whose message() is gai_strerror. Socket, bind and getsockname failures use system_category with the saved errno.

A repeat start is a programming mistake rather than a runtime refusal, so it becomes a logic_error. One cannot_listen helper builds the text from failed.error().message(), and callers throw ConfigError with Refused::start. The header needs kiv.hpp. Tests should check that an unparsable host gives a getaddrinfo-category code, that a port already in use gives EADDRINUSE, and the exact wording of cannot_listen.